Today a release download trusts whatever size the hub announces. Because that size is the only bound on the download, a huge declared size could fill the disk or run for hours before it is refused. The download should refuse any declared size over 2 GiB before requesting or writing anything, while exactly 2 GiB is still accepted. Its message should show the filename escaped so that the text stays on one line.

In `download_release_file`, `attempt` parses the URL, checks it is https (or http to this machine), streams the body and compares `received` against `download.size` on every piece. So `download.size` is the only cap, and a hub that announces an enormous size can make us write up to that amount. I want an up-front check against a fixed limit of 2 GiB (`uint64_t{2} << 30`), done in `download_release_file` before any attempt. It should throw a plain `ChainedError` rather than `Dropped`, so it is never retried. The message is "{name} is {size} bytes, more than a release may be (2 GiB)". The name goes through `base::escape_inline`, the same way `attempt` now shows the filename and URL. I'm exposing it as `check_release_size` so the boundary can be tested without a transfer. The header comment on `download_release_file` needs to mention it.

The test runs a fake hub with two sizes, `kMaxReleaseBytes + 1` and `UINT64_MAX`. The filename carries a U+202E so the message shows "\u202e". The test pins that the hub saw no requests and that no `.part` file exists. Calling `check_release_size` on exactly `kMaxReleaseBytes` must not throw, because the check uses strictly greater.